Two text-table reading tests build byte arrays that contain embedded NULs by passing a hand-typed length. These counts do not match the literals. One count is longer than the literal's storage, so that test reads memory past the end of the string. The test input should be exactly the bytes written in the literal, with no manual counting that can drift when someone edits a case.

The tests for NUL handling in `LineEndsNulAndEmptyLines` and `AFileWithNoLineLeavesTheTableAsItIs` cannot use the plain `QByteArray(const char*)` constructor, because it stops at the first NUL. So they pass explicit sizes, 18 and 10. When I count the first literal I get 16 bytes, and its array holds 17 with the terminator, so 18 reads one byte beyond it. The second literal has 9 bytes, so 10 quietly adds the terminator as an extra trailing NUL. Either way the test input is not what the literal says. It only passes because the reader stops at the first NUL.

I'll add a small template helper in the test file. It takes a reference to a char array and builds a `QByteArray` of length N minus 1. The size then comes from the compiler, embedded NULs are kept, and the terminator is dropped. A `QByteArrayLiteral` or a `sizeof` expression at each call site would also work, but it would repeat the literal or the arithmetic each time. The expected results stay the same: the first case should still give rows A and B, and a buffer that starts with NUL should still leave the single existing record alone. The helper only accepts arrays, so passing a pointer by mistake fails to compile.